The texture generators (fill, rect, disc, checker, noise, dots) read their operation parameters by bare numeric slot, such as intParam(op, 3) or op.param(6). Nothing at the read site says what a slot means. Each file repeats the layout on its own, and it can drift from the operation table and from the filters and distortions that read the same slots. I want each generator to read its parameters by meaningful name, checked when the code is built, against one shared description of every texture operation. The textures produced must stay bit-identical.

Right now every generator hardcodes where its inputs sit in the operation. generateFill takes alpha from slot 3 and red, green and blue from 0, 1 and 2. generateRect takes x and y from 0 and 1, width and height from 3 and 4, and colour from 6, 7 and 8, and it reuses red as alpha. generateDisc uses the same position and colour slots with the radius in 3. generateChecker uses slots 0 and 1 for cell sizes. generateNoise takes a seed from 0 and colour from 3 to 5. generateDots takes its count from 0, its seed from 3 and its colour from 6 to 8. The dispatch table that maps type to function sits privately in the texture work file. It has a static_assert tying its length to TEX_RESIZE, but it knows nothing about parameters. So the meaning of each slot lives only in comments and in my head, and the filters and distortions repeat the same guesswork.

I plan to move the dispatch table into a shared header and let each entry describe its parameters by name. Each function then gets its slot layout from that table with a constexpr lookup, keyed by its TEX_ constant, and reads slots as P["red"], P["radius"] and so on. I prefer this to a per-file enum of slot constants. An enum would still copy the layout into every file, while one table keeps function, generator flag and parameter names together. Because the lookup is constexpr, I want an unknown name to break the build, not to quietly pick slot 0. The filter and distortion files get the same treatment in the same sweep, and the work file drops its private table in favour of the shared one.

The names must map to exactly the slots used today, or the output changes silently. The uneven layouts are where this is easy to get wrong: noise keeps its colour at 3 to 5, dots keeps its seed at 3, and rect still has no alpha slot and packs red as alpha. The table entries need checking one by one against the old indices.

meanAlpha currently takes the whole Operation and probably reads slots 6 to 8 itself. That hides a layout dependency inside a helper. I want it to take the red, green and blue floats from the caller instead. Disc already reads those floats, and dots now reads them as floats too and packs them with truncToInt32. This matches the old intParam reads only if intParam is the same truncation of op.param, which I believe it is but still need to confirm. The meanAlpha declaration and any other callers have to change with it.

While I am in here, the local wrappedSum duplicates an addition that wraps, and texmath probably already has one as wrapAdd, so the disc's distance sum can use that. wrappedSquare stays as a named helper, since the comment above it explains its wrapping behaviour, but its body can be a single wrapping multiply of the value by itself. The behaviour for large or negative radii must stay the same: the square wraps, and a negative r * r draws nothing.

For tests, the main thing is that every operation produces byte-identical pixels before and after the change. That means rendering each generator with distinct values in every slot, so a swapped index shows up, and including negative and very large radius parameters for the disc. A compile-time check that each table entry has the expected number of names would also catch layout drift early.